When several input files are joined into one before sorting, everything after a 0x00 byte is copied in as well. The sort only loads text up to the first such byte, so everything copied after it is wasted work and disk space. The joined file should stop at the first 0x00 byte. A later source that cannot be opened must still be reported as it is today.

MergeCopy opens each source in turn and reads it in kCopyBlock chunks with ReadRetrying. It writes every chunk whole into the joined file and stops only at end of file. The comment I'm adding records that a 0x00 byte ends the text the sort loads, so bytes past the first one never count. Copying them serves no purpose, and a large binary tail could fill the disk. I will search each chunk for the first '\0', write only the part before it, and set a flag, ended. That flag stops all further reads, including reads from the sources that come after.

I keep the outer loop over sources running after the cut instead of returning early. Each later source is still opened, and ThrowCannotOpenFile still fires for one that can't be opened, so the error a user sees does not change. A NUL at the very start of a chunk gives an empty write. WriteAll probably handles that fine, but it is worth a check.

Tests should cover these cases:
- a NUL in the first source drops that source's tail and every later source;
- a NUL in the middle of a later source keeps the earlier ones whole;
- a missing source after the NUL is still reported.